The case-fold table tests are brittle. They fail whenever the generated table changes in size or range, even when the data is still correct. They hard-code the row count, the first and last code points, the exact list of rows where fold differs from lower, and the number of rows carrying extras. I want the tests to check the properties the code relies on and the specific Unicode 6 facts that matter, and nothing more. Then regenerating the table or widening its coverage won't break the suite for no reason, and real mistakes still fail.

At present the first test asserts that CaseFoldTable has exactly 2081 rows and runs from U+0041 to U+1044F. Only then does it check that codes are strictly increasing. Another test builds a map of every row whose fold differs from its lower form and compares it against a fixed list of fourteen entries. A third counts rows with a nonzero extra1 and expects exactly 56, then spot-checks a few rows one at a time. All of these freeze the current shape of the generated table rather than the rules it has to obey.

The real need comes from how FindCaseRow looks rows up: it searches by halves, so the table must be sorted by code point without repeats. That is the invariant worth keeping. I'll rename the test to SortedAndUnique and state the reason in a comment. The count and the two endpoints add nothing to lookup correctness. The fuzz harness now consults FindCaseRow for case variants, and it probably benefits from the table being allowed to grow.

The fourteen-row map is where most of the fragility sits. Most of those entries are ordinary Unicode fold facts that FollowsUnicode6Exactly can spot-check where they matter. The one entry with real behavioural weight is U+0130, dotted capital I, which folds to itself while its lower form is U+0069. I'll move that check into FollowsUnicode6Exactly with a comment, next to the sharp-s checks already there, and assert both the fold and the lower value. That keeps the special case pinned without tying the test to a complete list.

For extras, the structural rule stays: no row may have extra2 set while extra1 is zero. I keep it as a loop over every row. I drop the count of 56. The individual checks become a small table of code, extra1 and extra2 triples, each checked through FindCaseRow. The triples cover ypogegrammeni U+0345 and prosgegrammeni U+1FBE pointing at each other and at U+03B9, theta U+03B8 having U+03F4, U+03D1 having none, and capital I U+0049 linking to dotless U+0131 while U+0131 itself carries none. Putting them in a table also means extra2 is now checked for every listed row, including the zero cases that were previously implicit. I considered keeping the count but with a looser bound. A bound still encodes table size and says nothing about correctness, so I left it out.

After this the std::map include is no longer needed, so it goes. algorithm stays for adjacent_find, and set stays for the later class-membership test. The diagnostic message on the structural loop prints the code directly. It is not essential, but it stays readable.

The tests should end up pinning down four things. The table is strictly ascending by code point, which is what the halving search needs. Each listed Unicode 6 fact holds, including U+0130 folding to itself but lowering to U+0069. No row has a dangling extra2. The fixed cross-links among the Greek iota forms, theta, and the Turkish I pair are exact in both extra slots. EveryRowBelongsToAClassOfTwoOrMore remains as the broader consistency check.